The load comparison plot shows only a bare mean velocity, SD and group size at each powder charge. It gives no sense of how uncertain each value is, and it says nothing about whether the ladder actually shows a flat spot. With a handful of shots per charge, a reader cannot tell real differences from noise. The plot should show each value's confidence interval at the comparison's level and fit its axes to those intervals. It should mark the charges whose velocity falls off the ladder's line, and its summary should state in words where any flat spot lies and which charges are off the line.

Today `addValue` takes only a charge and an optional value. It skips anything missing or non-finite, records the point and widens `low`/`high` around the points alone. `comparisonPlot` calls it three times per `ChargePoint`, for velocity, SD and group. It builds the velocity line from `velocityLineText`, writes a summary that ends with the least-squares line or a note that two velocities are needed, and sets the scales with `comparisonScale(..., 6)`. Nothing about uncertainty reaches the plot, even though the comparison now carries it. `ChargePoint` gains `velocityIntervalFps`, `sdIntervalFps`, `groupIntervalMoa` and an `offLine` flag. `LoadComparison` gains a `confidence` and an optional `ladder` whose `flatSpots` each have `fromGr` and `toGr`.

The simplest approach is to pass each interval into `addValue` next to its value. That function already owns the range bookkeeping, so it can push a bar of charge, low and high into `v.bars` and stretch `low`/`high` over the bar as well as the point. If the range stayed on the points alone, the error bars would run off the axis, and that is the main reason not to draw bars separately in the plot code. A bar only exists when its value passed the earlier checks, and both ends must be finite. The comparison leaves a single shot without a velocity interval, so such a charge keeps its point and simply has no bar.

Off-line charges go into `plot.offLine` at their mean velocity, so the view can mark them on the velocity panel. I add them only when `velocityFps` is present. A charge flagged off the line without a velocity has nothing to sit on.

The ladder's verdict belongs in words too, because the markers and bars alone leave the reader to judge. I put it in a small `ladderVerdict(const LoadComparison&)`. It returns nothing without a ladder, so the summary stays exactly as before in that case. Otherwise it says either "No flat spot is shown by these shots" or lists the spots: the first opens with "A flat spot is shown between", middle ones join with ", between", and the last with " and between". Each gives both charges in grains via `generalNumber`. The level from `percentText(c.confidence)` follows in parentheses. Then the off-line charges follow as " Off the line: " and a comma-separated list ending in " gr." This list counts every point flagged `offLine`, whether or not it has a velocity. The result is stored in `plot.ladder` and appended to the summary after a space only when it is non-empty.

SD and group size cannot be negative, and their lower interval ends can sit close to zero. I pass a new fourth argument, `true`, to `comparisonScale` for those two panels, probably so that their axes start at or stay above zero rather than dipping below it. Velocity keeps the old call. That helper's signature needs to change to match, and its other callers still need a look. The plot structure also needs the `bars`, `offLine` and `ladder` members, and whatever renders the plot has to draw them.

Tests should pin down several things. The velocity, SD and group ranges must cover interval ends that lie beyond the points, and a one-shot charge must give a point without a bar. A non-finite interval must be skipped. An off-line charge without a velocity must add no marker. The verdict text needs checking word for word for no spots, one, two and three, with and without off-line charges, including the final " gr." The summary must be unchanged when there is no ladder. Finally, the SD and group scales should hold the zero behaviour for a small-sample interval whose low end is near zero.